The test helpers can tell how often a watched folder is listed, but not how often a given photo file in it is opened. So a test cannot check that each photo is decoded only once. Tests also have no way to make jobs on the global thread pool wait in its queue, which they need to exercise races between the GUI thread and pool jobs (for example, an album reload while thumbnails are still loading). Both are wanted in the shared test support code.

FolderListingCounter already reads inotify events in drain(), but it counts only IN_OPEN events that have no name, meaning the watched folder itself was opened for listing. Opens of files inside the folder arrive as IN_OPEN events with a name, and today the code skips them. I can count those as well, in a second hash keyed by the folder path joined with the decoded name, and expose the count through a fileOpens(folder, name) query. That query drains first, the same way listings() does. Keying by QDir(folder).filePath(name) on both the counting and the query side keeps the keys consistent. A test can then assert one open per decode of a given photo.

To hold the pool, I can add an RAII GlobalPoolHold. It first waits for the global pool to be idle, then starts maxThreadCount runnables. Each one signals a "started" semaphore and then blocks on a gate. The constructor waits until every holder has started, so no job queued later can slip onto a free thread. release() opens the gate exactly once, guarded by a flag. The destructor calls release() and waits for every holder to finish, so the lambdas never outlive the semaphores they use. One caveat is that Qt scales large pictures on this same pool. While the hold is in place, the GUI thread must only scale small images or it will deadlock; I document this in the header. Tests should check that queued jobs do not run until release().